On a machine with no camera, opening the camera source selector gives no clear indication that nothing can be picked. Confirming it should add nothing to the engine's sources. The dialog should tell the user plainly that no camera is available. This needs an end-to-end test against the real engine, since the test machines typically have no video devices.

The selector tests in this file drive the real engine under their own X server and check what ends up in the pushed stream: files, network streams, screen regions, a simulated phone. Cameras are not covered at all. Without a device, the engine's V4L2 list is empty, and the camera dialog probably just shows an empty chooser. It gives the user no explanation, and it is unclear whether pressing OK still creates a source. I want the dialog to report whether any camera exists through a hasCamera() query, and to show a label named labelNoCamera when none does. Clicking OK in that state must add nothing. That likely means guarding the OK path in the dialog as well as adding the label to its form.

For the test, I open the dialog with an empty id and assert that hasCamera() is false and that the label is visible to the dialog. I use isVisibleTo rather than isVisible because the dialog is never shown. Then I call didClickedOK() and check that enumSources returns no names, printing them on failure. A host that actually has /dev/video* entries would make these expectations wrong, so the test checks /dev with the System filter and skips in that case rather than failing.